In the audition picker, when I turn a hopeful away, the band member's remark about him stays at the foot of the screen. An example is "I could share a tour bus with Billie Crawley" after Billie Crawley has been rejected. A remark should disappear when its hopeful is rejected. Any remark about a hopeful still in the running should stay exactly where it was, so the advice on screen matches who is actually left.

Today GenerateAdvice asks SIM_PotentialChemistryAdvice::Choose for the best and next pairings and stores each one as an Advice holding only the member and the text. Nothing records which candidate a remark is about. When GUI_Auditionee::Reject marks a card REJECTED, it calls CheckRejections and plays the sigh, but the advice is never touched. I give Advice a candidate pointer, which is only compared and never dereferenced, and fill it from best.candidate and next.candidate. I then add ForgetAdviceAbout, which clears every slot whose candidate matches. Reject calls it right after setting the decision.

I could regenerate the advice instead. That would let the second remark jump into the first slot, and the player would see the remark he kept reading move across the foot. So each slot stays put and only the matching one is emptied. A null candidate must never match an empty slot. A test should show these four things. Rejecting a hopeful with no remark leaves both slots alone. Rejecting the first remark's hopeful empties slot 0, member and text both. Slot 1 keeps its text. The drawn pixels agree with this.